Downloading a song into the download folder silently overwrites any file already there under the same name, such as a different song that shares the display name. A different file should never be lost: it should end up in the trash first. The same file downloaded again can simply be replaced.

Today the download menu builds the target from the folder, the sanitized display name and ".mp3", then calls CopyFile with its default overwrite of true. The copy lands atomically, but whatever stood at that name is gone. Passing overwrite false is not enough: a re-download of the same song would then fail, and the user could not replace an old file. So the header needs a second copy entry point that takes a callback to move the existing file aside. It runs only after the whole copy is written under its temporary name, and only when the bytes differ. If the file is not regular, for example a folder, or if setting it aside fails, the call returns false and leaves the destination as it was. A callback keeps the trash logic in the desktop layer and out of the file utilities.

Edge cases: a failed copy must never call the callback. A symlink target should resolve to the real file. A different file that was set aside gives the copy the source's mode rather than the old file's. Tests should cover a free name, the same bytes, a different file, and a callback that refuses. In every case no temporary file may be left behind, and each case but the one with a refusing callback should check what gets set aside.